The C++ sources are formatted inconsistently. Some short accessors sit on one line and others span four. Constructor initializer lists are sometimes inline and sometimes not. Anonymous namespaces close with a bare brace. Long calls overrun the line width, and switch cases mix styles. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole codebase, including the message box, skin controls, dialog service and tests, brought to one mechanical format that a tool can reproduce. Nothing may change in behaviour, strings or style sheets.

The message box source shows the drift clearly. In PaintIcon, each icon case packs its fill colour, its mark and its break onto one line. Caption, Text and SetTheme are written as full four-line bodies, and the drawText call runs past a sensible width. The anonymous namespace ends in a bare closing brace. The sibling files have the same problems: TSkinCheckBox and TSkinRadioButton put their initializer lists on the signature line, and Tfrm09_Object aligns continuation parameters under the opening parenthesis. None of this is wrong, but every contributor's editor reflows it differently, and reviews fill up with whitespace churn.

I will not hand-edit toward a style I carry in my head. I will run one formatter configuration across every touched file and accept its output. That way the result can be reproduced, and the next person who runs the tool gets no diff. I could make a lighter pass that only fixes the worst long lines, but that leaves the inconsistency in place. The shape is a formatter decision. Its results include one-line bodies for short functions, initializer lists on their own line, closing comments on the namespace, and continuation lines with a fixed indent instead of parenthesis alignment. In the switch statements it splits the multi-statement icon cases but keeps short cases such as the None case on one line. It also collapses the MouseButtonRelease and default branches in eventFilter onto their case lines. I will not fight those choices line by line.

The real risk is changing meaning by accident, so I check the places where layout touches content. DefaultMessageBoxTheme and the control theme return raw string literals. The formatter may move the trailing QString() argument onto a new line, but the text inside the literal must come through byte for byte, because it is the style sheet itself. String literals with Chinese text, such as the 宋体 font name and the 确定 and 取消 button captions in the test table, must not be re-encoded. Merged case labels in keyPressEvent and eventFilter must keep the same statements in the same order. The fall-through structure must stay intact, with return true still following the FDragging = false assignment. The comment about Esc answering with the cancel button's result must stay attached to its branch.

The change has to reach every source file, not just this one, or the codebase ends up half-formatted. That includes the skin controls, Tfrm09_Object with ShowBox, LoadButtonImages and ComposeButtonBitmap, and the test sources with the recording player and the hostile book writer. I probably also need to check the headers and any files not touched here, and run the tool over them in the same pass.

Nothing should behave differently, so the existing tests are the proof. TheRealBoxAnswersKeysAndButtons exercises Enter, Esc, both button clicks and closing the box. ABrokenThemeFileLeavesTheBuiltInLook compares the loaded style sheets against DefaultMessageBoxTheme and DefaultControlTheme, but both sides come from those same functions, so it would not catch damage to a theme literal. The picture and composer tests cover the remaining reflowed code. All of them should pass without edits to their assertions.

Going forward, it would help to pin this down with a check that runs the formatter in dry-run mode and fails on any difference. Formatting then stays a property the build enforces, rather than something each reviewer has to notice.